kelctl's JSON output is meant for scripts and log shippers, but it is not always valid JSON. Disk identity strings come straight from the hardware, and any bytes in them that are not valid UTF-8 go into the output unchanged, so strict parsers reject the whole document. Invalid bytes should become U+FFFD, while valid UTF-8 still passes through. Quotes, backslashes, control characters and DEL must still be escaped. Output should stay compact, with members in the order they were added. A key added twice should give one member, not two.

Today `JsonQuote` walks the string byte by byte. It escapes quote, backslash, the short control forms and anything below 0x20 or equal to 0x7F as `\u00xx`, and copies every other byte through. Nothing checks whether the bytes form valid UTF-8, so a stray Latin-1 byte or a sequence cut short at the end of a hardware string goes straight into the output. `JsonWriter` only adds to this: it appends already-quoted pieces to `m_members`, so a repeated key appears twice in the text.

I could add a UTF-8 validator to the hand-written loop. But this output is parsed by other programs, so I would rather hand the escaping to a maintained library than keep growing our own. nlohmann::json already does the job. `ordered_json` keeps members in insertion order, which the header promises. Calling `dump(-1, ' ', false, error_handler_t::replace)` gives compact output, leaves valid UTF-8 as raw bytes rather than `\u` escapes, and turns invalid bytes into U+FFFD instead of throwing. So `JsonWriter` holds one `ordered_json` object, each `Add*` becomes an assignment, and `Text()` and `JsonQuote` both go through a single dump helper.

The library does not escape DEL, and the old code did, so I do that in a pass over the dumped text. Replacing every raw 0x7F with `\u007f` is correct here. DEL is never part of a multi-byte UTF-8 sequence, and outside strings the dumped text holds only structural characters, numbers and literals. So any raw DEL must be inside a string.

There are a few edge cases to get right. `m_object` has to start as `ordered_json::object()`, because a default-constructed value is null, and an empty writer must still print `{}`. In `AddObjects` I build the list as an explicit array, so an empty vector gives `[]` and not null. Signed and unsigned integers map onto the library's own integer kinds. Duplicate keys change meaning: with `operator[]` the key keeps its first position and takes the last value, and the header comment should say so rather than "not checked for duplicates". The library also uses the short forms `\b` and `\f`, and I expect it writes other control characters as lowercase `\u00xx`. The existing assertions on those forms, and on `\u0000`, check that this matches.

Outside this file, the header needs the nlohmann include and the new member in place of `m_members` and `Key`. `Text()` moves out of line, and the `JsonQuote` comment should describe the replacement. The build probably needs the library added as a dependency for kelctl and its tests; that still needs a look. Callers that relied on a duplicate key appearing twice should also be checked, though that is probably rare.

For the test, the existing escaping and member-order assertions should stay as they are, since the output format is meant not to change. I will add one case with a stray Latin-1 byte in the middle and a multi-byte lead byte cut off at the end, expecting each to become the UTF-8 bytes for U+FFFD, with the following ASCII character kept. That covers both the mid-string and the end-of-string paths of the replace handler.